The 2048 board's frame is painted by a standalone, parentless widget. Only the palette is copied to it, and only at paint time, so it doesn't follow the board's other inherited settings. The frame should always draw with the board's look while staying invisible and off-screen.

Right now `frame_` is a `std::unique_ptr<CartoonBoard3D>` with no parent, which makes it a top-level widget that is never shown. That needs an out-of-line destructor and a `<memory>` include. In `background()` I copy the board's palette into it by hand before resizing and calling `render()`. Anything else Qt normally passes from parent to child, such as the style or font, is not passed on. The frame is also a separate top-level object instead of part of the board's widget tree. Copying more properties by hand would only grow that manual sync. Making the frame an ordinary child of the board lets Qt do the propagation, and ownership becomes the parent's job. So the palette copy, the destructor, the header declaration and the include can all go.

The main edge case is visibility. A child normally appears when its parent is shown, so I call `hide()` in the constructor to mark it explicitly hidden. `render()` still paints a hidden widget. I should still check whether anything iterates the board's children or relies on it having none. A test should check three things: showing the board never makes the frame visible, a palette change on the board shows up in the cached background once it is rebuilt, and destroying the board cleans up the frame. Whether the cache is invalidated on palette change still needs a look.